The info sheets can only show items that belong to the library currently on screen. From QML there is no way to open a sheet for a title from another source or for pictures. Opening the programme sheet from QML with its start and stop times is also unreliable. QML needs to hand a sheet an item in its stored form and learn whether that worked.

Today a sheet model gets its item in two ways. setItemKey resolves a key against the library being shown. setItem takes a MediaItemPtr, but it is for C++ callers only. So an item that lives elsewhere, such as a title from another source or pictures, cannot reach a sheet from QML. I plan to add an invokable setItemData on SheetModelBase that takes the item's stored form as a QVariantMap. It serialises the map to compact JSON and parses it through MediaItem::fromJson and makeItem, then passes the result to setItem. Going through JSON reuses the existing parsing rather than duplicating field handling. Any exception derived from std::exception becomes a false return, so a malformed map does not alter the sheet. A test should cover a valid map producing the item's name, and a map fromJson rejects returning false.

Two smaller fixes belong here too. ProgrammeSheetModel::openFor takes start and stop as qint64. QML numbers are doubles, so I plan to accept double and convert with qint64(). A test should check that large epoch values survive the call. The static submittedName on the collection sheet model moves to the shared helper object, which documents it as at most 30 characters and trimmed. The name dialog's QML probably needs updating to call it there.